When the unpacker runs with a small address space, a package split across several folders can start more parallel readers than fit. A reader that cannot even start its writer thread or buffers fails silently, and the package may be reported unpacked even though some of it is missing. The number of readers should reflect everything a reader really costs, not only its decoder. However little memory there is, an extraction must either deliver the whole package to every output or report that it ran out of memory and leave nothing behind.

Today `ReadersFor` drops readers while the decoder exceeds a quarter of `memoryBytes` split among them. That only counts the decoder. Each reader also carries stacks for itself and its writer, the write-behind queue, the read block and libarchive's buffers, and its threads may bring in a new malloc arena. So with, say, 128 MiB and two small folders, two readers pass the check but may not fit. I plan to budget half of `memoryBytes`, reserve a spare arena first, and require each reader's share of what is left to cover its decoder plus a fixed per-reader overhead. The table test gains "a small address space", where two 40-entry folders at 128 MiB get one reader. I could simply raise the quarter rule, but that still ignores the per-reader costs that dominate when decoders are small.

The second problem is in `TakeRuns`. If a helper throws before it takes any run, the catch records nothing because `run` is still `SIZE_MAX`, so that failure is lost. I'll report it through a new out-parameter for unstarted failures, kept per helper. I'll also mark each run's outcome as finished or not, so that `UnpackInRuns` can probably tell whether every run really completed rather than trusting a default `kExtractOk`. How it merges these needs a careful look.

The new test tries 40, 64, 128 and 256 MiB with a second output and a `place` callback. At each size the result must be `kExtractOk` with both trees matching the source, or `kExtractNoMemory` with both outputs empty. Nothing in between is allowed.